The diary statistics need to show play data for each group: spin counts, spin rate per 1,000 yen, expected value and luck. These come from each card's figures. Working them out today is built for one card at a time. Every lookup of a hall's terms or a model's spec copies the record, and building a card's figures needs a full card record plus an optional-wrapped input. Over a whole diary this costs too much. Figures need to be computable cheaply from a card's decoded fields during a pass over many cards. The results must stay the same as the single-card path.

At present `PlayLookup` keeps terms in a `QHash<QString, QList<HallTerms>>` keyed by store. Specs live in one `QHash<QString, ModelSpec>` keyed by a string built from the category number, a newline and the model. So every `spec()` call allocates that key. Both `termsOn` and `spec` return `std::optional` copies. `playFigures` takes a `PlayFiguresInput` that holds the terms and spec by value. For a statistics pass over every card in a diary, each card pays for a key string, two copies and a `QString` made from a field it already has as decoded text.

I want lookups that take a `QStringView` and return pointers into the lookup's own storage, with null meaning missing. That needs heterogeneous lookup. `QHash` would need a `QString` to find by, so I switch to `std::unordered_map` with a transparent hash over `qHash(QStringView, 0)` and `std::equal_to<>`. Specs split into one map per category. That drops the combined key, and an array of six indexed by category 1 to 5 is simple. `specOf` returns null outside that range, and the constructor skips specs with such a category. `termsAt` walks the store's list, oldest first, and stops at the first `from` later than the date, as `termsOn` does. The old optional-returning functions should probably become thin wrappers so existing callers behave the same.

`playFigures` gets an overload taking the amounts, `PlayInputs` and nullable pointers. The struct version forwards to it, so there is only one formula. A `playFiguresOf` overload takes a `CardText` plus investment and cash-out in yen, for the diary pass. Tests should check that the pointer paths give the same figures as the optional paths. They should also cover a date before the store's first terms (null result), an unknown store or model, and categories 0 and 6.